Saving a large stylesheet to a regular file still stalls generation on every buffer write: only the disk sync happens in the background, while each write call runs inline. I want the writes themselves to happen in the background too, so producing the output overlaps with storing it. The saved bytes must stay exactly the same and in order, including blocks larger than the buffer, and write errors must still fail the save.

Today `OutputFile` fills a 1 MiB buffer and, when it is full, writes it straight through `replacement`. Afterwards `written` tells the background syncer how much went out, so only the sync runs off-thread. I'll replace it with a write-behind worker. `flush` hands the full buffer to the worker and gets back the buffer the worker wrote before, so filling and writing alternate between two buffers with no copying. If the worker gives nothing back, or the save has already failed, `flush` falls back to a plain synchronous write. Once a write has failed, the rest of a save is not worth sending to the worker.

Ordering is the real risk. Text larger than the buffer is written directly, so I must drain the worker first, or those bytes could land ahead of a buffer still in flight. Likewise `close` must call `finish` before writing the tail, and must turn any error from the worker into `replacement.fail` before `commit`. The member stays last so its thread ends before the file closes. The test should save many divs with a block larger than the buffer halfway through, and compare the file byte for byte with the expected text.